The disk-full test for the GStreamer transport builds its own small tmpfs inline: it mounts it, skips when mounting isn't allowed, and unmounts afterwards. A second test is wanted that fills the disk during a recording driven through the transport delegate. It should get a small filesystem the same way, with the same skip reason and the same cleanup, and not repeat the mount logic by hand.

Right now DiskFullEndsTheRecordingWithAPlayableFile does everything itself. It makes a QTemporaryDir, runs "mount -t tmpfs -o size=48k" on it with a 10-second wait, and skips with the mount's stderr when the exit status or code is bad. A local Unmount struct's destructor then runs "umount -l" on the path. The new delegate-level disk-full test needs exactly this too, so I'm moving it into the shared media helpers as SmallFilesystem(bytes). That gives mounted(), why() and filePath(), and it unmounts in its destructor. Both tests then call it the same way with 48 * 1024 bytes. A fixture or macro would tie the mount to one test class, and the two tests live in different fixtures, so a plain RAII object works better.

A few details need care. The destructor should unmount only when the mount succeeded. The inline struct unmounted every time, but it only existed after a successful mount, so the behaviour stays the same. Copying must be deleted so that nothing unmounts twice. The size option becomes "size=%1" in bytes instead of the literal "48k". why() trims the stderr and keeps the "needs root" wording for the skip message. The helper's file needs QProcess and its header needs QTemporaryDir. The existing test should still fill the disk, end with a playable file, and see nothing counted on the second recorder. The new test pins the idle state, the "No space left" message and decodable ADTS output.